The installer test checks the confirmation dialog's text against `Installer::confirmationText()`, the same function that produces it. Any change to the wording or line endings still passes. The test should fix the exact message users see, so an unintended edit is caught.

The install test pushes a Cancel answer, runs the installer and takes the last message shown. It then compares `confirm.text` with `Installer::confirmationText()`. That comparison always holds, because the expected value comes from the code under test. The only independent checks are the count of seven `"\r\n"` breaks, the title `確認メッセージ` and the `OkCancel` buttons. A typo or a changed sentence would go unnoticed.

I'll write the full expected Japanese text as a literal in the test, joined with explicit `\r\n`, including the two blank lines. It must stay character-for-character exact, including the full-width `７`, the full-width parentheses and 【】 brackets beside the half-width `(アクセス数表示は変わりません)`. The existing seven-break count, the title and the buttons checks stay as they are. If the literal ever differs from the real text, `QCOMPARE` prints both strings. Stray bytes or odd characters in that output are probably easier to read now that `visibleText` shows undecodable bytes as `<XX>` instead of dropping them.